Line maps on strokes misbehave in two ways. A map that reads a mapping channel without its own UV generator never gets that channel's texture coordinates, so it falls back to screen space even when the mesh has mapping data. A line map's colour is also read only at the ends of each edge, so a long edge shows one colour instead of following the map. The map should follow texture space when mapping data exists and screen space otherwise. Separately, there is no way for an outside output, such as a vector exporter, to receive the drawn frame, line sets, strokes and their pieces.

Right now `mapChannels` collects a map's mapping channel only when `GetTheUVGen()` returns something. A procedural or custom map that overrides `GetMapChannel` but has no UV generator gets no channel data, so its shade context falls back to screen coordinates. The map asks for a channel, and that should be enough. I'll push `GetMapChannel()` for every map and keep the recursion into enabled sub-maps and the depth guard as they are. Then a mesh that carries channel 1 supplies real texture u, and a mesh without it still leaves the map in screen space. I still need to check how the fallback is chosen downstream.

The second line map problem sits in `readParams`. `p.stepped` is true for noise, a size map, stroke types and dashes, but not for `p.lineMap`. So a piece that only has a line map is drawn as one step, and the colour is sampled only at its ends. Adding `p.lineMap` to that condition makes such pieces draw in steps of about a pixel like the other map cases. That costs some speed, but it is the only way the colour can change along an edge. I'll update the comment there to say why.

For the vector output I want a small observer interface that code can register and unregister, with calls for frame start, line set start, stroke start, each segment, stroke end and pass end. In `ChainPainter::Paint` I'll call `StrokeStart` with the job's visibility, `strokeSize_`, `strokeColour_`, whether the stroke is dashed, the dash length, and the gap as `rnd.dashPeriod - rnd.dashLength`. I'll send each piece as one straight `Segment` after the end extensions are applied and before it is split into raster steps, so stepping for maps does not break vector output into pixel-sized pieces. `StrokeEnd` goes with the push onto `strokes_`, and `DrawJob` announces `LineSetStart` with the set, setting and visibility before the repetitions loop. I could have collected segments from the recorded steps instead, but that would tie the output to raster resolution.

Frame start and pass end belong where the whole pass begins and ends, probably in the apply path. That still needs a look. A pass cancelled at entry should report nothing, not a frame with no strokes, so an exporter never sees half a frame.

The first test uses a map that is black below u 0.5 and green above, on a plane shifted 0.6 right whose channel 1 u runs from 0 to 1. At world x 0.3 the texture u is 0.35, so the point should be black. The same point without UVs lies right of the image centre, so it should be green. At world x 1.2 both cases should be green. This checks both the channel collection and the fallback, and sampling between the edge ends also matters there.

The second test registers a recording sink. An apply that aborts at entry must leave its log empty. A normal apply must log exactly the frame at 96x72, one set with visibility 0, and the pass end. It also checks at least one stroke, a matching count of stroke ends, the last width of 3 and red of 1 from the fixture, and a total segment length within 2% of the projected border of the square.